The code that turns printf-style formats into strings is copied in several places, and the copies do not behave the same way. The coefficient exporter has its own variadic helper. The input-file reader has a one-path version that returns the raw format when formatting fails. The command line prints through a fixed 40-byte buffer, and the dialog layer declares separate double and int formatters. I want one shared way to format text everywhere, with the same results in every caller. Exported coefficient files, header text and error messages must not change byte for byte.

In this file an anonymous-namespace `Format` takes a format and variadic (`...`) arguments. It measures the output with `vsnprintf(nullptr, 0, ...)` on a copied list, sizes a `std::string`, then formats into it. When the measured length is zero or negative it returns an empty string. Every text this file produces goes through it: the cannot-open and cannot-write messages in `WriteText`, the hex words for `NF_Q7`, `NF_Q15` and `NF_Q31`, the `%+1.6e` and `%+1.14e` float and double forms, and the `#define`, `extern const` and `#include` lines of the header and source text. The formatting is correct. The trouble is that each file has grown its own version of it.

The reader's `WithPath` handles exactly one string argument. On failure it returns the format unchanged, not an empty string. The CLI's `PrintCoefficients` formats `%.17g\n` into a 40-byte stack buffer. The dialog header declares `FormatDouble` and `FormatInt` as separate out-of-line functions. That makes four ways of doing one job, with different failure behaviour and a fixed size limit in one of them. The fix is one header-level variadic formatter in the platform layer, which every caller includes.

I prefer that to keeping this file's `Format` and exporting it, because the exporter is not a sensible owner for a general utility. The reader, the CLI and the dialog code would then depend on document export code only to build a string. The shared formatter goes in `platform/TextFormat.h`. This file drops its helper along with the `<cstdarg>` include and calls `FormatText` at each existing site with the same format strings and arguments. I keep passing `path.c_str()` here so each call site looks exactly as it did. The reader's call sites pass `path` directly, so the new helper probably also accepts `std::string` arguments. I need to check how it converts them before I rely on that here.

The edge cases come down to keeping output identical. The Q-format paths already clamp through `Saturate` and mask to 8, 16 or 32 bits before formatting as `unsigned`. The float path clamps to ±3.4e38 and keeps NaN. None of that changes, so the hex and exponent strings should stay the same as long as the new helper sizes and writes its buffer the way `Format` did. An empty result from a failed measurement is the case where old behaviours differ. `WithPath` fell back to the raw format, while `Format` gave an empty string. I need to look at which behaviour the shared helper takes, because the reader's messages inherit it. In the CLI, moving from the fixed buffer to a growing string removes any chance of truncation, although `%.17g` output fits in 40 bytes anyway.

Other code has to move in the same step. The reader loses `WithPath`. The CLI loses `<cstdio>` and the buffer. The dialog header keeps `FormatInt` as an inline wrapper over the shared formatter and drops the `FormatDouble` and `TextToDouble` declarations. Their definitions and any remaining callers still need a look, and the view calls `FormatDouble("%2.2f", ...)` for the IR scale. While I am in these files I am also replacing the non-standard `M_PI` with `std::numbers::pi` in the view and the Kaiser dialog code, so nothing depends on a platform macro.

Tests should pin down exact strings. That means `FormatCoefficient` at the saturation limits of each Q format, negative values to show the two's-complement masking, NaN and out-of-range values for `NF_FLOAT`, and an `NF_DOUBLE` value. They should also cover the full text from `CoefficientHeaderText` and `CoefficientSourceText` for a sample root, and the cannot-open message with a path substituted, so that the shared helper provably reproduces what the local copies produced.